The screenshot tool that drives the main window and saves pictures of its pages stops at the pages themselves. The main window can now open its own viewers: the spectra and H/V viewer from the processing page, and the record preview and channel-response views from the records page. The documentation has no pictures of these as reached from the main window. The tool should also open each of these windows the way a user would, save a picture of it in the desktop's own style, close it, and report a failure if any picture is not written.

Today the tool builds the main form, switches `pages` between tabs and saves `form.grab()` through `Save`, which prints "wrote" or "FAILED" and feeds into the overall `ok` that becomes the exit code. That works because every page is part of the same window. The new views are different. The show buttons on the processing page, the double-click on its lists, `ShowRecordButton` and the four `ResponseView%1Button` buttons on the records page all open separate windows. The main form probably opens these modally, through the `TSpcForm` and `TPreviewForm` it creates. A click on such a button does not return until the window closes, so I cannot click, then grab, then close in straight-line code.

So the grab has to happen inside the modal loop. I'll start a QTimer before the click. It polls `QApplication::activeModalWidget()` every 50 ms until a visible QDialog appears. Then it stops itself, waits 300 ms so the contents can paint, saves `dialog->grab()`, prints the same wrote/FAILED line and calls `reject()`. That lets `click()` return with `ok` set. I wrap this in a `SaveModal(path, click)` taking a std::function, so each view costs one call. A small `Child<T>` helper around `findChild` keeps the lookups by object name short. I look up by object name rather than keeping pointers because the form keeps its buttons private, and the object names are already set for exactly this kind of use.

For the processing page I loop over the primary and H/V tabs. On each, I select row 0 in `PrimListBox` or `NakListBox`, wait briefly, then press `PrimShowButton` or `NakShowButton`. The viewer needs a current record, so the project loaded earlier in the tool must have at least one. On the records page I preview the record, then open the response view for mode 3. This relies on the records list already having a usable current record.

There is one edge case to accept. If no modal ever appears, because the button is disabled or there is no selection, `click()` returns at once and `ok` stays false. The run then reports failure instead of hanging. But the poll timer is then still running, and it stops only when the function returns. The test to pin down: all four pictures are written and the exit code is 0.